Printing or exporting the memo to an image uses screen measurements: lines wrap to the window's width and glyphs come at screen resolution, so the output is misshapen on a printer or high-resolution image. Text should be laid out and drawn for the target device's resolution and width, without the on-screen view redrawing or scrolling meanwhile.

Today rawFontFor builds its cached QRawFont straight from the style font, so glyph runs carry screen metrics. The measuring canvas also measures for the screen. Meanwhile paintEvent paints whenever the display is ready and nothing is locked, and flushSkippedPaint pushes skipped regions back to the viewport. While the memo is laid out for a printer or image, that would repaint the window with device-sized lines. To fix this, I am renaming the host's measuring canvas to fMeasure and letting the memo hold a target device in fCanvas.

When fCanvas is set, rawFontFor builds its raw font from QFont(f, fCanvas). That makes glyphs match the resolution the canvas now measures at through its device-aware QFontMetrics. The same condition makes paintEvent record the region as skipped and return, and it makes flushSkippedPaint hold off. The skipped region then comes back once fCanvas is cleared and a later flush runs. The raw-font cache is keyed by the font key, so I need to check whether a screen entry and a device entry of the same font can collide. I will probably clear fRawFonts whenever the device changes. A test should lay out for a high-DPI image and check that glyph runs use the device's font and that the window gets no paint while the layout is in progress.